The randomized StretchBlt test only checks 32-bit destinations, so the specialised row loops for 1-, 4-, 8-, 16- and 24-bit targets and the generic conversion path are never compared against the drawing-context rules on random geometry. It also never produces a same-size mirrored blit, the case a new mirrored row loop is meant to speed up. The test should cover every pair of source and destination depths with copying, keep checking every raster operation into 32 bits, and regularly include flipped same-size blits. Without this, a wrong colour in those paths goes unnoticed.

Today the test `IntoThirtyTwoBitsMatchesTheRulesOnRandomGeometry` loops over the six source depths and five raster operations. It always blits into a 10×9, 32-bit picture, 40 rounds each. Every fourth round forces identity scale to reach the row-copy paths. The expected colour comes from a local `Oracle` struct. That struct only knows two cases: a 1-bit source mapped through the destination's text and background colours, or the source pixel's colour taken as is. Neither holds once the destination has fewer than 32 bits, because a lower-depth target stores a quantised or palette colour, and a mono target stores a bit.

The depth rules already exist in the BitBlt conversion test: 1→1 copies bits through the table, 1→colour uses text/background, colour→1 compares against the source background, and everything else stores the nearest representable colour. I'm moving that logic into a shared `copiedColor` helper in the test-pictures header, together with `representable` and `tableColor`, so both tests use one set of rules instead of two drifting copies. That is better than growing `Oracle` into a second full implementation. Here a small `expectedColor` function takes the copied colour and applies SRCAND, SRCPAINT, SRCINVERT or NOTSRCCOPY against the prior destination colour, falling back to the copied colour for SRCCOPY.

The non-copy operations I keep on 32-bit destinations only. There the stored value is the colour, so a bitwise combination of RGB values is the right model. At palette or 16-bit depths the operation would act on indices or packed values, and modelling that is a different oracle. So for destBpp other than 32 the loop skips everything but SRCCOPY. With six destination depths the work grows a lot, so I'm dropping the rounds from 40 to 30.

I need two edge cases. First, colour→mono conversion compares each source pixel with the source's background colour. A random background would almost never match, so every destination bit would come out 0 and the interesting branch would go untested. Setting the source background to the pixel at (1,1) guarantees some matches. Second, the mirrored row loop, which writes the row from its far end while reading the source forwards, needs same-size flipped blits. So every fourth round offset by one I set the source width to the negated destination width, keeping height equal. `sampleOf` already maps negative extents, so the expectation needs no special handling. The benchmark flips through a negative destination width instead. Both probably land in the same mirrored path, but I should check that the dispatch treats them alike.

The failure message now names both depths alongside the rop, round, position and full geometry, so a failing case can be reproduced directly. The BitBlt test should switch to `copiedColor` and drop its local copies of `representable` and `tableColor`. That keeps its asserted outcomes the same while sharing the rules.

What the test should pin down: for every source/destination depth pair, every destination pixel either keeps its prior colour or equals the depth-converted colour of the nearest-neighbour source sample. This covers scaled, identity and horizontally mirrored geometry, including regions clipped outside either picture. For 32-bit targets, each of the five raster operations must combine with the prior colour exactly as the bitwise rules say.